The C++ sources are formatted inconsistently. Some wrapped expressions put && or + at the start of a continuation line, others at the end, and indentation and joining of short lines vary. I want every file to follow one consistent style so diffs stay about behaviour, not layout.

In validateWithSharedXsd, the condition that sets ok is three operands chained with &&: the shared XSD directory is non-empty, schema.load on schemaText with a local-file URL for quillet-test.xsd in that directory succeeds, and schema.isValid() holds. Each continuation line begins with && under an eight-space indent. The code works, but the style differs from other code in the project. Other files break the same way before + and &&, and they also vary in how they wrap constructor initialisers, trailing comments and array initialisers. Fixing this one call by hand would not stop the drift, so I am applying one formatter style to all the affected files. That style keeps && and + at the end of the line and aligns the continuation under the expression after the =.

The only risk is a change in meaning. The operands keep their order, so short-circuiting still means load is skipped when dir is empty, and isValid is skipped when load fails. No test needs to change. The existing suites should pass as they are, and a formatter check run in verify mode should report these files as clean.